The camera flight circles the morphing object too far out in its middle stretches, so the object looks small and the belt feels empty. Worse, from some points on the flight a floating tile sits right in front of the object's middle and hides the one thing the viewer should be watching. The flight should pass closer to the object through those stretches, and tiles should be placed so that none of them ever blocks the view from any point of the flight to the object's centre. Tiles that would block it should be left out.

Today the flight comes from the kControl polar control points, each giving degrees, distance and height. Through the long middle stretches the distance holds at about 245–262, with dips near −175 and −462 degrees where the path swings in to 128. The opening approach and the closing points from −700 degrees on are fine. I'll pull most of those middle distances in to roughly 211–234 and leave the dips, the opening and the ending as they are, so the path keeps its shape and only tightens. DistanceToFlight keeps MakeCameraPath's result in a function-local static and walks every point to find the nearest.

Tile placement already rejects centres that lie too close to the flight, too close to the object or toward the ring. It has nothing to keep a tile off the line between the camera and the object. So I need a second query: for each path point q, the distance from p to the segment running from q to kScene.centre. I project p − q onto the sight vector, clamp the fraction to 0..1 and measure to that foot point. Clamping matters. An infinite line would also reject tiles behind the camera or beyond the object, and those never hide anything. Both queries should walk the same path, so I'll move the cached path into a small accessor in an anonymous namespace and have DistanceToFlight and the new DistanceToSightLines both read it. That avoids keeping a second copy of the path.

On edge cases: the projection divides by the squared length of the sight vector. That is only zero if a path point sits exactly on the centre, and the path never comes nearer than 128. Cost is tiles × path points, run once at build time, so it's acceptable. Because the check uses each point rather than the line between points, a tile could in theory slip between two neighbouring sight lines. The path is probably sampled densely enough for the half-diagonal margin to cover that, but it's worth confirming. I also need std::clamp available here, which means checking the includes.

Elsewhere, the header has to declare the new query, and TilePlaces has to reject a tile whose centre lies within halfDiagonal plus a small margin of any sight line. Since that rejection thins out the tiles, it's probably worth raising the spiral's step count and the tile size to make up for it. Tests should check that no placed tile centre comes within that margin of any sight segment, that DistanceToFlight still returns the distance to the nearest point of MakeCameraPath for fixed points, and that the tightened path still keeps kFlightClearance from everything placed.